A long rename or undo over the whole list holds the main window frozen until it ends, and no progress is shown. It should run in slices so the window keeps drawing and shows how far it got. The command should also finish cleanly afterwards.

Right now beginJournal takes frmMain's private RenameWalk enum and switches it into the journal's WalkKind. The same four cases appear again in renameRows and again in the history dialog. I am moving the walk kind into core as RenameWalkKind, next to the rename report, because the sliced walk needs a kind that the UI, the journal and core all share. With that, beginJournal can hand the kind straight to the journal's begin and to WalkPlan, and the translation switch goes away. Keeping both enums and mapping between them would be one more place where they could drift apart. The journal side and JournalHistoryDialog::walkText have to move to RenameWalkKind at the same time.

showWalkReport becomes showRenameFailures. In settleJournalBatch it should still run after the status text is set and before the history refresh. That call is not part of a sliced walk, so its order stays as it is. Tests should pin two things. First, every kind writes the same journal entry it wrote before. Second, putting a batch back still reports its failures and still refreshes the history.